The responsiveness benchmark tells how long the longest UI stall was during Add and during Convert's preparation, but not when it happened. With a large file count, a long gap might come from the steady per-step work or from the one-off work at the very end of a phase, such as starting the run or redrawing the list. These two cases need different fixes, and the printed line cannot tell them apart. I want each phase's report to also say, in seconds from the start of that phase, when its longest gap ended.

TGapRecorder runs a QTimer at kTick and, on each timeout, compares the clock's elapsed nanoseconds with the previous tick. It keeps only the maximum through std::max on FLongest and counts ticks. Begin resets the clock and counters, End stops the timer, and LongestMs reports the maximum. Measure calls this once for Add and once for Convert's preparation and prints one line per file count. The maximum throws away the one fact I need, which is where in the phase the stall happened.

The simplest approach is to record the moment at the same point where the maximum is updated. I change the std::max into an explicit comparison. When now minus FLast is larger than FLongest, I store both the gap and now into a new FLongestEnd. Because the comparison is strict, ties keep the earlier gap, which is fine. I store the end of the gap and not its start because the end is the tick that actually observes the stall. The start is just FLongestEnd minus FLongest, and a reader can work that out from the two printed numbers. Begin must also reset FLongestEnd to zero, along with FLast, FLongest and FTicks, so the second phase does not inherit the first phase's timestamp. I expose the value as seconds, matching SecondsSoFar, and not as nanoseconds. I add a short comment explaining the interpretation: if the gap ends at the end of the phase, it is the phase's final work rather than one of its steps.

An alternative would be to keep a histogram or a full list of gaps. That is more than this question needs and would clutter the one-line output. A single timestamp is enough to tell "steady per-step cost" from "end-of-phase cost".

Edge cases: if the timer never fires between Begin and End, FLongestEnd stays zero and the report says the gap ended at 0.0 s. That matches the gap value of zero, so the two agree. The gap that ends at the last tick before End is measured just like any other. A stall that is still running when End stops the timer is never seen by a tick, and that does not change. The end time is measured from Begin, so it can be compared directly with SecondsSoFar for the same phase. In Measure I capture addGapAt and prepareGapAt right after each End, next to the existing gap values, and extend the printf with an "(ended at %.1f s)" field for each phase. The argument order has to match the format string.

Alongside this, the main form now calls SyncChangedRows rather than SyncGrid, which is probably the kind of end-of-phase cost this measurement is meant to expose. To check the result, a phase whose worst stall is its closing work should report an end time close to its total seconds. A phase where the stalls come from its steps should report an earlier end time.